When the device turns while the menu is open, each tab's column glides into its new place instead of standing where it belongs. Because of that, the first tap after a turn is taken as catching a moving column, and a tap on New Game makes no game. A second problem: if the nickname keyboard is open during a turn, the letters typed afterwards may never show. The field keeps showing "Public Nickname", or it sits under the counter bar where nobody can read it. After a turn, columns should rest in their proper place and typed text should always be visible.

Today the screen-fit path in menu_fit_to_screen rebuilds the pages, and each tab's column gets a new range from scroll_set_range in set_column_range. The only special case there applies when the upper bound grows while the column rested at its old top and is not held. It nudges the value, but a column whose value now falls outside the new range, or lies away from its top, is left for the scroll spring to pull back. That glide is what makes the next touch register as a catch, so menu_tick_drag_start leaves APP_STATE_MENU_TOUCH and the button never fires.

I want a column to stand at once where it belongs on the new screen, as if the menu had started at that size. The range code cannot tell a turn from an ordinary content change like a list loading, and the spring behaviour is right for those. So I'll mark every tab as turned from menu_fit_to_screen just before menu_build_pages. set_column_range will consume the mark once per tab. When the mark is set and the column is not held, it places the value without animation: at the new upper bound if it rested at the old top, otherwise clamped into the new range. I call scroll_set_value only when the value changes or the column is resting. That way a column away from its place gets fixed, and one resting in place is set there again. A held column keeps its normal path so a finger still in contact isn't yanked. menu_init clears the marks so tabs not rebuilt after a turn don't carry a stale flag. I need to check that every tab's range is set during the rebuild, or a mark could linger until some later, unrelated rebuild.

The nickname bug comes from build_profile_page copying the typed text into a static buffer at layout time, falling back to "Public Nickname" when nothing is typed. A turn lays the page out again mid-entry, before any keys are pressed. The field then shows the placeholder, and since the label is a snapshot, new letters never appear. I'll drop the static nickname_label and point the label straight at menu_nickname_typed(). I also use the typed text, even when empty, whenever app_state is APP_STATE_NICKNAME_EDIT. This relies on the button keeping the pointer rather than copying it, which I should confirm.

The second half is visibility. menu_tick_nickname_edit passes the field's bottom to menu_layout_typing_field so the line above the keys appears when the keyboard covers the field. After a turn the field can also sit above the content band, faded under the counter bar. In that case I'll pass screen_height, using menu_content_band for the top, so the line above the keys shows the text.

The first test runs several portrait/landscape turns, with columns at top or end, turned on each of the three tabs. It asserts that every column is resting, sits at its max when it rested at the top, and doesn't move over five updates. It then checks a New Game tap a few ticks after a turn: the press stays APP_STATE_MENU_TOUCH and game_count rises by one.

The second test opens the nickname editor with the field placed near the top or near the bottom, turns the device, types "Ann" and runs the state handler. The field label must read "Ann". When the field is inside the band and above keyboard_top, that counts as seen in the field. Otherwise MB_DIALOG_TEXT must be shown with "Ann". Both outcomes must occur at least once, so both branches are covered.